Two table-driven tests for Value carry rows that seem to repeat what their neighbours already pin down. One covers comparing a value with a text that is read as a number and written as a caption; the other covers adding to a number. The tables should be trimmed to the distinct cases, so each remaining row shows one behaviour and a failure points at one cause.

In ComparedWithATextReadAsANumberWrittenAsACaption, several rows look like pairs. "empty is no word" and "the empty text is no word" both feed an empty text and expect false and 0. "a trailing space matters" adds little to "case matters". "a number is not the empty text" differs from "a number is not its digits" in its inputs and in its expected number (6 against 0). "negative" sits beside "a plus sign", which already checks a signed text read as a number. I plan to keep one row of each pair and drop the other. I still need to check that the number column still gets a non-zero expectation from the rows that stay. "digits with spaces" (55), "a fraction" (2.5) and "a plus sign" (45) do that.

In AddingToANumberKeepsItsKindAndAWholeNumberNeverWraps, I am dropping the "whole" row. The "empty" row still expects Value::Kind::Whole after adding 5. The test name promises that a whole number never wraps. The unchanged rows do not show a case near the limit, so I probably need to look at the rest of the table to confirm that this promise is still checked by a row that starts as a whole number. No code outside the tests has to change.